Several log-tool dialogs each keep their own private copy of small path helpers, such as the one that turns a log's path into its title (file name without extension). These copies can drift apart. Titles should come from the shared path utilities so every dialog names a log the same way.

Today the merge tool's callback sets `*title` through a local `TitleOf`. That helper takes `FileNamePart` of the output path and erases everything from the last dot. The replay dialog has its own `FileTitleOf`, `WithExtension` and `FileNameOf`, which do nearly the same job. I want to drop this file's copy and build the title from the shared helpers: `FileNamePart` first, then `SiblingPath` with an empty extension.

Taking the file name first matters. It means a dot in a directory name can never be mistaken for the extension. The point I have to check in `SiblingPath` is the empty-extension case. It must return the bare stem, not the stem with a trailing dot, which is what the old `WithExtension` pattern would give. It should also leave a dotless name untouched. A test should pin down that a path with a dotted directory, one with several dots in the name, and one with no extension each give the same title `TitleOf` gave. The comment explaining the title convention moves next to the call.